The street-selection check is slow and inconsistent. Each question it asks about a tile ("what kind of ground is here, is it empty land?") goes back to the iso world, often many times per tile, so the same map is read again and again during one check. The drag validation also runs before the checks specific to the selected street type, so it judges directions that are not final yet. I want one check to work from a single, consistent reading of the map, to be quicker, and to validate drags against the directions that actually remain.

Today CUserInt::SelTileType and CUserInt::SelEmptyLand each fetch the tile from m_pIsoWelt with GetTypeAt, using the ground layer and, for empty land, the upper layer too. SelTileType folds street groups into OBJ_STREET_PIECE and crossing groups into OBJ_CROSSING. CheckSelStreet loops over the 128 by 128 tiles and calls SelTileType to fill t.type. It then seeds m_TileMask from SelFirstCode and runs CheckSelStreetRichtung and CheckSelDragsValid, and after that the per-type checks in the switch on m_SelType. Those later checks, and the helpers they call, query the world again through the same two lookups. So one run reads the same tiles many times, and nothing guarantees that the answers match the t.type table filled at the start.

My plan is to classify each tile once and answer from that snapshot for the rest of the run. I will put the classification in one free function, SelClassify, which takes a CIsoInfo and gives back both the folded type and the empty-land flag. The live path and the cached path then cannot drift apart. Empty land keeps its current meaning: the ground is OBJ_NONE or OBJ_GROUND, and the upper layer is OBJ_NONE or OBJ_GROUND. OBJ_NONE counts because land the map never covered has no ground object yet, and the street network treats that as free. A null info gives OBJ_NONE and not empty, the same as the old null check.

SelStreetTiles gets an empty table next to type, plus a cached flag. CheckSelStreet fills both tables in a first pass and then sets cached. It runs the SelFirstCode pass from the stored types and clears cached just before it returns. While cached is set, SelTileType and SelEmptyLand answer from the tables, and tiles outside the world give 0 and false. The other option was to keep reading the world everywhere and only speed up GetTypeAt. That would fix neither the repeated reads nor the consistency, so a per-run snapshot is the better choice. ResetSelStreet has to clear the empty table and the cached flag as well, so a reset never leaves a stale snapshot active.

I am also moving CheckSelDragsValid so it runs after the switch over m_SelType. The switch can still prune directions for four-lane streets and track, and the drag check should judge what is left, not an intermediate mask. Its header comment should then say that it keeps only directions whose drag the networks' own checks accept. It still runs while cached is set, so it sees the same snapshot.

There are edge cases to check. The early return when m_pIsoWelt is null happens before cached is ever set, which is fine. I still need to confirm that nothing in the switch cases or in the helpers returns early from CheckSelStreet between setting and clearing cached. If something did, every later lookup from outside the check would quietly read stale tables. The out-of-world cached value of 0 is only correct if OBJ_NONE is 0, and that needs a look. The cast to uint8_t relies on the type values fitting into a byte, which the table already assumes. I also need to confirm that CIsoInfo::GetType with a layer gives the same answer as the GetTypeAt path it replaces.

Tests should pin down a few things. SelTileType and SelEmptyLand should give the same results with and without the cache for ground, uncovered land, something standing above ground, street and crossing groups, and tiles outside the world. After CheckSelStreet returns, a change to the world should show up in the lookups straight away, which proves cached was cleared. A four-lane or track selection where the switch removes a direction should end with the drag check leaving that direction out.